Several test files each define their own private `Opener` class implementing the cancel-flag owner. The copies differ slightly: some keep a plain flag, some also count the calls, and one records every report. The tests should share one cancel-flag test double so they stop drifting apart. They should also get the fake clock from its own header rather than the general clock header.

This test file declares an `Opener` that derives from `CancelFlagOwner`. It stores the last value passed to `setFlagCancel` in a public `flag` and returns it from `FlagCancel`. Other test files carry near-copies, some with a `sets` counter and one with a `reports` vector. A shared recorder in the test support code can cover all of these. Here I replace the local class with an alias to `test::FlagRecorder`, which keeps the `Opener` name that the fixture already uses. The recorder probably has to keep exposing `flag` as a public field, because these tests read it directly.

I could have merged the copies by moving the class into `CancelFlag.h` itself. I'd rather not, because production headers shouldn't carry test doubles. The include changes from `platform/clock/Clock.h` to `FakeClock.h`, so the fake clock this fixture uses presumably lives there now. I still need to confirm that the fixture compiles and that the assertions on the flag still pass unchanged.